Scene files do not reliably keep the buffer element types of inputs whose element type the schema declares, such as a material's "indices" on an xform or a mesh's "polygons". If a host sets a buffer there, or clears it to the neutral empty buffer, the declared element type should come back after a round trip through every file form. If a host stores elements of some other type, such as Hsld or Float, those elements and that type should come back too, with at most a type warning when the file is read. This matters because hosts depend on reading back exactly the scene they built.

The test EveryFormKeepsWhatAHostBuilt goes through a table of KeepCase entries. Each entry has a builder that fills a Scene, a check, and a whole flag. expectEveryFormKeeps writes the scene in every form, reads it back and runs the check. The loop then requires that errors() is empty and that every warning is exactly "Core node implementations are not linked." Buffer inputs that a node adds for itself are already covered. Inputs whose buffer element type the schema declares are not: xform's materials[n].indices, mesh polygons, and steps[n].normals.

I need to pin down two behaviours. The first is the neutral buffer. If a host sets UInt32 indices and then clears them with an empty BufRef, or sets an empty BufRef on polygons, bufferType() should still report the declared type (UInt32 and Vec4u) once the scene is read back. An empty buffer that lost its element type in the file would come back as something else.

The second is a buffer whose elements differ from what the input declares. Hsld indices with count 3 and Float polygons should keep their type, count and values. The check looks at the last double, 0.9, so I know the data itself survived and not only the header. Normals set as Pos3f are a different case: Pos3f and Vec3f are vectors of the same numbers, so the store probably keeps them as the declared Vec3f. I assert bufferType() right after the set, while the scene is still being built, and the buffer's type again after reading back, including count 1.

Reading a mismatched buffer back may raise a warning, probably one starting with "TYPE WARNING". I don't want to loosen the warning check for every case, and I don't want a special test just for this. So KeepCase gets an optional warning prefix that defaults to nullptr. The loop then accepts each warning if it is either the usual line or one that StartsWith the case's prefix. When a case has no prefix I pass "-" to StartsWith. No real warning should start with a dash, so the old strict check stays in force for those cases. A case that sets a prefix has to write out whole = true, because the prefix field comes after whole in the aggregate.

I leave errors() strict: a mismatched type may warn but must never count as an error. I phrase the check so the warning is allowed, not required. Some forms probably write the type explicitly and warn about nothing, and that must still pass.

The parts outside this test still need a look. I have to check that the reader and writer for each form keep the element type of an empty buffer on a declared input, and that they accept a stored type that differs from the declared one, with a warning rather than a conversion or a rejection. I also need to confirm that setBuffer accepts Pos3f on a Vec3f input by storing it as Vec3f.